The fuzz target for language files is slow. Today every input reads every main-window text from both tables, and formats each one found as a message. All of those texts go through the same lookup and formatting code and differ only in section and key, so most of the work per input is repeated. I want each input to exercise a single text and keep the run fast, while the fuzzer can still reach every text.

Right now LLVMFuzzerTestOneInput treats the whole input as the file. Through readEach it loops over every MainTextRow in kMainTextTable and kNewerTextRows, calls findValue for each one, and formats whatever it finds. After that it looks up the "File info" Language and Program values. The cost per input grows with the number of rows, yet every row runs the same findValue and formatAsMessage path. Only the names change, so the extra iterations add time without adding coverage.

I'll have the first input byte choose one row: data[0] modulo the combined size of both tables. Picks below kMainTextTable.size() index that table, and the rest index kNewerTextRows after subtracting its size. The file then becomes the remaining size - 1 bytes. I prefer this to keeping the loop and stopping early, because the fuzzer can mutate the selector byte and still reach every row. An empty input has to return at once, since data[0] would otherwise be read out of bounds. A one-byte input gives an empty file, which is fine. If the combined row count ever goes past 256, the modulo can no longer reach the higher rows. The header comment should describe the new input layout, and any existing corpus probably needs rebuilding, because every seed is now shifted by one byte.